In test_farkas, the code tracks the column that makes the upper side of the Farkas bound infinite, but that tracking is dead: it is written and never read. This clutters the certificate check and may draw unused-variable warnings. Drop the dead state while leaving the check's results unchanged.

In test_farkas, each column j adds to low and high bounds. When the side needed for the high bound is missing, the code sets high_infinite, and it also compares relative with high_spoil to record high_spoiler = j. The low side keeps low_spoiler, low_spoil and low_price. As far as I can tell from this function, high_spoil and high_spoiler are only assigned and never consulted. The verdict and whatever goes into check depend on high_infinite, not on which column caused it. So the tracking is dead state. I could start reporting the high spoiler instead, but nothing reads it, and the wanted outcome is no change in behaviour.

I'll delete both declarations and the assignment in the else branch. That branch still sets high_infinite = true, and the low-side tracking stays as it is. I still need to grep for any later use of high_spoiler or high_spoil in the function, because the build will break if one exists. A test only has to confirm that certificates with an infinite high bound get the same result as before.